With folder watching on, asking the vCard contacts store for its history token still costs as much as a fresh read of the address book. The token is asked for on the main thread during start-up, for example when the saved Messages queue is checked, so a large address book slows start-up. A watching store should work out its token once for each change it announces and reuse it until the next one.

As I understand the store, `currentHistoryToken()` makes the token from the cards each time it is called, whether or not the store is watching the folder. For a store that is not watching, that is the only way to notice edits. A watching store already learns about changes through its watcher bursts, so the work can be tied to those bursts. I prefer this to a cheaper per-call check such as stat-ing every card, because that would still touch every file on each call. With the cache, a call between bursts costs almost nothing. The first computation still has to happen somewhere, and the saved-queue load now triggers it on the worker inside the read lambda, so the main-thread check finds the digests already made.

The edge case is a card reached through a symlink to a file outside the folder. The watcher does not see that file change, so a watching store's token stays stale until some burst happens. That is acceptable as long as the next burst rebuilds the token from scratch, so the linked card's edit is included too. The test should pin down the following with a linked card. After editing the linked target, the watching store's token does not change. A fresh store, which looks at the cards again, sees a different token. No notification arrives within 200ms. Writing an ordinary card then gives exactly one notification, and afterwards the watching store's token differs from the old one and equals a fresh store's token, so both changes are in it.